The microphone permission tests are split into two separate tests that cover what is really one rule. The prompt appears only while the status is undetermined, and a prompt nobody answers gives up at the time bound. The goal is a single compact, table-driven test that checks denied, granted and unanswered outcomes, along with the prompt count for each. That keeps this suite in line with the other trimmed, tabular tests.

Today the fixture drives `Permissions::requestMicrophone` through a `FakeAuthorization`, and two tests do it. `PromptsOnlyWhileUndetermined` sets status 2 and expects "denied" with no prompt. It then sets status 0 with `statusAfterPrompt` 3 and expects "granted" with one prompt. Because it never resets `prompts`, the second check relies on the first case having left the count at zero. `AnUnansweredPromptEndsAtTheBound` sets status 0, calls with a 0.05 bound and expects "undetermined" after one prompt.

I fold all three into one loop over tuples of status, optional answer, expected result and expected prompt count. Before each case I reset status, `statusAfterPrompt` and `prompts` together, so no case leans on state left by the one before it. A plain `std::tie` assignment from a tuple keeps that reset to one statement. The bound has to follow the case. When an answer is queued I pass a generous 30 so the answer can arrive. When no answer is queued I pass 0.05 so the unanswered case ends quickly. The denied case has no answer either, so it also uses 0.05, which is harmless because it returns without prompting. `statusAfterPrompt` is probably an optional in the fake, and I still need to check that. A comment above the test states the rule it pins down.